The price update is slower than it should be. For every issue it reads two money amounts, and each one goes through the full pattern match, even though almost every stored or update-file amount is a plain "$12.50", "4" or "0.99". I want these common amounts read more cheaply. Every amount must still give exactly the same number as today, down to the last bit, and anything that is not an amount must still be rejected.

Today `parseMoney` runs every text through one static `QRegularExpression`. That pattern allows surrounding whitespace, an optional `$`, a sign, comma grouping and an optional fraction. It is correct, but it costs a regex match per call, and the price update makes two calls per issue. The inputs are nearly always the simple shapes, so I will put a narrow fast path in front of the pattern and keep the pattern as the fallback.

The fast path drops one leading `$` and then accepts only ASCII digits with at most one point, up to 18 characters and with at least one digit. It copies those characters into a small char buffer and hands it to `std::from_chars`, which needs `<charconv>` and a standard library with floating-point support for it; that support still needs a check on our compilers. Anything outside this shape gives no result and drops to the general path. That covers spaces, signs, commas, a second `$`, letters, exponents, non-ASCII digits such as fullwidth ones, and long strings. "$." fails the digit check and "$" fails the empty check on the fast path, so they get whatever the pattern decides, and the result should still be "not an amount". I am not widening the fast path to handle signs or grouping, because every extra shape is another place where the two paths could disagree.

The tests should compare both paths bit for bit on several cases: trailing and leading points, leading zeros, 0.1, the 18-character limit, and a fraction just past it. They should also confirm that every rejected shape stays rejected.